The fuzz check for page URLs fixes one rule for when `Page::urlForFileName` puts "./" in front of a name: only when a colon comes before any slash. If the function adds the prefix for any other reason, or leaves it out, the harness reports a failure even though the URL is fine. The harness should test what matters: the URL decodes back to the file name, cannot be read as a scheme, and holds no forbidden or edge-space characters. Each failure should be reported once, with the file and URL.

Right now `checkUrl` guesses from the file name whether a prefix is due. It takes the first colon in `file`, calls the name prefixed when no slash comes before that colon, and then requires `url` to start with "./". It strips two characters only in that case before percent-decoding and comparing with `file`. So if `urlForFileName` adds "./" to a name without such a colon, the decoded body keeps the "./" and the round-trip check fails. The harness is tied to one way of implementing the function rather than to its contract. Afterwards it checks separately that the URL's own first colon sits after a slash, and it checks every character in its own loop.

I will read the prefix off the output instead. It counts as added when `url` starts with "./" and `file` itself does not. That exception matters: a name that already begins with "./" may come through unchanged, and stripping two characters from it would break the round trip wrongly. The round trip then guards only the body, since a stray prefix is stripped before decoding and a missing one still decodes to the name. Whether a prefix is needed is settled by the rule that any colon in `url` must come after a slash. A name such as "a:b" without a prefix still fails that.

The remaining checks become one `FUZZ_CHECK`. They cover no leading or trailing space, the colon rule, and, through `std::none_of`, no control character, no 0x7f and none of `"#?\&<>`. This gives one report per bad URL instead of one per character, and needs `<algorithm>`. The fuzzer should still reach colon-first names, names that start with "./", and names with control characters, spaces and the reserved characters.